When a parameterized test case fails, gtest reports its parameter as a raw byte dump of the struct, not as something readable. The hex-file and port case tables should print each case by its name, so a failure points straight to the input that caused it.

The parameter structs hex_case and port_case hold a const char* name plus function pointers, and hex_case also holds a std::string out. gtest has no printer for these types. It probably falls back to dumping their bytes when it reports a failing TEST_P instance or a parameter value. That output is useless to anyone trying to see which case broke. The names are already in the tables, so the natural fix is a PrintTo overload in the same namespace as each struct, writing only c.name. gtest finds it through argument-dependent lookup.

I could override the generated test-name suffix with a name generator. That renames the tests, though, and it does not change how the value prints in failure messages. PrintTo fixes the message and leaves the test names as they are. It needs the ostream header. The bad_request table elsewhere gets the same treatment.